The line emulator only applies a fixed, steady level of noise for a whole session. That leaves no way to test how peers cope with a sudden stretch of heavy interference that later clears. We need noise bursts that can be switched on and off while the line is running, including from the command line by signal. During a burst, a separately configured level of noise should apply to both directions. Afterward the line should return to its ordinary noise.

Right now each PacedForwarder holds a single FaultInjector built from LineOptions::faults. It applies that injector to every byte it reads, then copies the injector's dropped and corrupted counts into the direction stats. I plan to give each forwarder a second injector for the burst settings, plus an atomic flag that picks one per read batch. Rebuilding or reseeding the main injector on each toggle would disturb its random sequence and its counters. With two injectors the ordinary pattern keeps going across a burst. Stats become the sum of both injectors. The burst injector needs its own seed, offset from the faults seed so the two sequences differ, and LineEmulator toggles both directions together. The CLI also needs parsing for the burst probabilities and SIGUSR1/SIGUSR2 handling through the existing signalfd loop. Each signal is read, and after SIGUSR1 or SIGUSR2 the loop goes back to polling instead of exiting.

The test should pin down the exact switching behaviour. It uses burst corruption of 1.0 and no ordinary noise, sends 100 bytes of 0x55 per step, a to b with the burst off then on, b to a with it on then off, and a to b again with it off, and checks two things. Every byte must be garbled while the burst is on and none while it is off, in both directions. The final corrupted count must be exactly the data size per direction, which shows the counts from both injectors are added.